A damaged slide-show document can open today as if it were whole. The read still reports a complete document in these cases: the header counts no chunks, the header records a size other than the file's, an object list holds fewer objects than its count, an object record sits outside any list, or there are leftover bytes after the counted chunks. The user is never told that objects were dropped. Such files should come back as not whole, and the reason should be kept where callers and tools can read it. That way a damaged file is noticed instead of being silently truncated on the next save.

Today TSlideShow::ReadFromStream walks the chunk count it gets from stream.ChunkCount(). It seeks past each chunk by its header size and sets kShowReadDocument once the loop ends. Nothing checks that the count makes sense or that the walk ends where the file ends. A count of zero or less just skips the loop and still reports a whole document. A stray kObjectChunkID at top level is passed over under the comment that it belongs to no list, so an object a list miscounted disappears. After the items list is read, the only things checked are its flags, so a list that was cut short still counts as read. When something does throw, the catch clears kShowReadDocument but drops the message, and so do the catches in LoadFromStream and LoadFromFile.

My plan is to route every one of these conditions through the existing exception path instead of adding a separate status flag. That catch already keeps the objects read so far, still runs ApplyUpgrades and MakeGUIDsUnique, and clears kShowReadDocument. Throwing EZirpError(zeBadFileFormat) therefore gives the partial-load behaviour callers already handle. Concretely, I throw for count <= 0 before the loop, for context.Damaged after items_->ReadFromStream, and for kObjectChunkID at top level. kShowApplicationChunkID is split off so it is still just skipped, since it is written anew on save. After the loop I throw if stream.GetPosition() differs from stream.GetSize(), or if stream.HeaderSize64() differs from GetSize(). That last pair catches trailing bytes and a header size that disagrees with the file.

The reason needs to survive, so I'm adding a public std::string ReadError to TSlideShow. It is cleared at the start of ReadFromStream and filled with e.what() in all three catches. The order matters here. LoadFromStream calls ReadFromStream, which clears the field and may set it. Its own catch only runs for errors raised outside that call, such as constructing the TZirpStreamWinTypes, so it never overwrites a more specific reason. The header comment for ReadFromStream should say which documents count as damaged.

This leans on other pieces. The list reader has to report a list that ends before its count; ReadList now throws when count is still positive at the end, and that probably sets the context's Damaged. TZirpStream::ReadCount now bounds counts by ReadLimit(), so a string cannot spill into the next chunk. The qvstool dump tool should then print "qvstool: FILE: ..." using this text. I still need to check that HeaderSize64 really holds the header's recorded size for every writer, including old files. Otherwise valid older documents could start failing.

Tests should cover each case separately: a header with zero chunks, a header size off by one, a trailing byte after the last chunk, a list count larger than its objects, and an extra top-level object chunk. In every case kShowReadDocument must be missing, ReadError must be non-empty, and the objects read before the damage must still be there with unique GUIDs. A normally saved document must still read whole with ReadError empty, and a second read after a failed one must clear the old message.